When the application asks to quit, open windows stay up until a deferred callback finally ends the event loop, and a quit requested before the loop starts is lost because the queued exit never takes effect as intended. Quitting should close every window immediately and end the application with the requested exit code in both cases.

Right now QtPlatform::quit queues a zero-delay QTimer::singleShot on qApp that later calls QCoreApplication::exit(code). That lets the current handler finish first, but nothing closes the windows, so they linger until the loop unwinds. I also suspect the queued call never does the right thing when quit is requested before the event loop runs. What I want is for all windows to close right away via QApplication::closeAllWindows, followed by a direct QCoreApplication::exit(code). Calling exit directly is fine because the loop only ends after the current handler returns. For the pre-loop case, main probably has to check for a pending quit and return the code itself, and I still need to look at that path.

closeAllWindows lives on QApplication and not on QGuiApplication, so I switch the include and the applicationDisplayName call over to QApplication. The QTimer include is no longer needed. One edge case is that closeAllWindows sends close events a window can reject. I need to check whether any window ignores close in a way that matters here. A test should pin down three things: after quit no windows are visible, the exit code reaches the caller, and a quit issued before exec still gives that same code.